The remote-view benchmark reports how long a state change takes to reach each of 50 WebSocket clients, but those clients are bare connections in a helper process. Nobody measures how soon a change shows up in the actual web page in a browser, which is what users watch. I want the benchmark to also print a row for the web page in Chromium, with p99 and median against the same 100 ms bound. On machines without Chromium, or where the page never connects, the row should still appear and say why nothing was measured.

Today the benchmark builds a window-free station with a FixedSource and a RemoteServer on port 0. It starts a separate client process with N connections, then switches the target and times each change from the call to its arrival at every client. It also compares the server's CPU time with no client and with 50 connected. The server is a stack object in main, and nothing outside main can reach it. None of this involves the served page itself, so the page's script is not part of any figure.

I'll add a figure between the client-latency row and the CPU row, using the project's browsertesting helpers. Browser starts headless Chromium on the server's root URL, and DevTools evaluates expressions in the page. The page runs in another process, so I can't time arrival with an in-process clock. Both processes share the wall clock, though. I'll take QDateTime::currentMSecsSinceEpoch before each setTarget and Date.now() inside a message listener the page adds to its own socket. Resolution is 1 ms, which is fine against a 100 ms bound. The listener relies on the page keeping its WebSocket in a global named socket. That still needs a check in the page script.

To keep the new code's signature small, it takes only the TrackingControl and finds the server with findChild<RemoteServer *>. For that to work, the server has to become a child of the station. I'll allocate it with the station as parent and keep a reference named server, so the rest of main reads the same. Passing the port as an extra argument would also work, but findChild keeps the call site down to the station and the change count.

The listener counts only state messages whose target differs from the last one seen. So it needs one state message to arrive after the hook is installed before the first switch, and I wait for lastTarget to be defined. Each evaluate runs its own event loop, so I poll the page in a bounded way: up to 100 tries with idle(100) between. I do the same for the connection label reading "connected". The switches alternate between Moon and Sun with a pause of 30 plus i%17 ms, so they don't fall into a fixed rhythm. A 500 ms idle at the end lets the last message land before I read window.arrivals. Arrivals are paired with the recorded times by index, and the row reports the missing count as changes minus samples.

The failure paths each print the row with a reason instead of aborting. Chromium not installed gives "chromium is not installed". A page that never connects gives "the page did not connect". If nothing arrives, the row says no change reached the page. The bound text stays "bound p99 100 ms" in every case, matching the other latency row. Quick mode uses 20 changes, and a full run uses 200.

The test that runs the bench programs lists the row labels each program must print. For bench_remote --quick, it should now expect "state change to the web page in Chromium" between the 50-clients row and the CPU row. Every path prints that label, so the test stays meaningful on machines without Chromium. It pins down that the row exists, not that the bound is met.